At 1366×768 the register page's tool bar is wider than the window, so its last commands are cut off. Qt's fold-out of those buttons is awkward to use. Every command on the bar, including lists such as grouping, should still be reachable through a plain overflow menu on narrow screens.

The register page builds its bar with a helper that adds checkable buttons such as btnGroup, plus labels and the balance label. When the bar is too narrow, Qt hides the trailing widgets behind its own extension button. That button expands the bar in place, and the hidden combo boxes and widget-action buttons are hard to use there. The ribbon in the main form has the same problem, so the fix belongs in a shared widget helper that turns the extension button into a menu. Writing a custom layout per page would duplicate that work. Here I only include the helper and call UseOverflowMenu(bar) once the buttons are in place. I do this before the balance label and stretch go in, which should be fine because the menu is filled from the bar's actions each time it is about to show.

A test should resize the form to 1366×768 and check the RegisterBar and the home bar. It should confirm that every command on the bar is either visible on the bar or listed in its overflow menu. Lists should be found under the caption of the label in front of them.